The header declaring CImgFileImg and its tests don't match the project's formatter. Some trailing comments are padded with an extra space, and some test lines run past the column limit. I want these files formatted to match what the formatter produces, so that formatting checks pass and later real changes aren't cluttered with whitespace noise.

In the header, two trailing comments carry one more space of padding than the formatter gives them. One is on m_nBlockWidth, where there are three spaces before the comment instead of two. The other is on m_LoadedBlockRow, which was aligned one column too far relative to m_Bands. The formatter probably aligns trailing comments of consecutive declarations to the longest one plus two spaces, and these were left off by one. The fix is whitespace only, with no change to members, types or initial values. In the companion test file, several lines exceed the column limit and need to be wrapped. These include the name concatenation, the guard-byte loop, a streamed assertion message, and the Edit alias. Two aligned trailing comments there are also off by two.

I'm running the formatter rather than hand-editing. That way the result is exactly what the check expects, and I won't have to guess the alignment rules. There is no behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no edits.